The FTP model-based sync test only runs against Pure-FTPd, and it leaves large parts of the reference model unexercised there. It never checks hidden names, read-only bits or folders the server cannot list. It never counts the server's own operations when killing runs. It never covers vsftpd, which lists with LIST only and sets times with MDTM instead of MLSD and MFMT. It also never covers a server that stops answering for a whole run. I want the same random and regression sequences run against each of these server setups, so that behaviour differences between FTP servers get caught.

Today the file drives the shared sync model from `syncmodel` against one Pure-FTPd scratch folder. `TFtpSide` opens an `ftptest::TServerFolder` with no arguments and fills a `TRightSide` with the server's uid and gid and an `Open` callback. `RandomEditsBetweenRuns` then loops over seeds itself, reading `TANDEMORA_MBT_SEED` and `TANDEMORA_MBT_RUNS` with a fixed `kServerRunsPerSeed` of 6. The regression test replays each row of `kRegressions` against that single server. Nothing sets hidden names, read-only bits or locks on the right side. Nothing stands in for an unresponsive server. vsftpd is never touched.

The need is coverage across servers and failure modes. Much of this file is plumbing: the seed loop, the regression row struct, `PrintTo`, and a side wrapper. Another server-backed model test would need the same plumbing. So I move it into a shared servermodel header rather than growing it here. That header would hold a `TServerSide` base with `Open` and `Right`, a `TKind` row with a name, a runs-per-seed count and a factory, and `TRegression` with `Script`. It would also provide `RunSeeds`, `KindName` and `RowName`. The per-kind runs count replaces the hard-coded 6. I give Pure-FTPd 5, and vsftpd and the frozen variant 2 each, because they are slower or rarer paths. That header, and the `TFreezableServer` helper, still have to be written or checked. The env-variable handling currently in the test body has to move into `RunSeeds` so that replay and long mode keep working.

`TFtpSide` becomes parameterised by an environment-variable prefix kind. Empty means Pure-FTPd and "VSFTPD_" means vsftpd. `TServerFolder::Open` therefore has to accept a kind and an env. I need to look at that support code to make sure it reads the vsftpd connection settings from prefixed variables.

For the frozen case, a shared server cannot be SIGSTOPped without breaking other tests. So the side starts its own private Pure-FTPd through `TFreezableServer` and passes that server's env to the folder. That server gets a "freeze" step with freeze and thaw actions and a `StepOdds` of 25. I expect the model treats that as a whole-run disturbance. Only the owned variant gets steps. The shared kinds just turn on `HiddenNames`, `ReadOnlyBits` and `Locks`.

Cleanup also moves. `Folder.Unlock()` used to run only at the end of the random test, after every seed whether it failed or not, and never in the regression test. Putting it in the side's destructor means it runs on skip and in the regression test too. I need to check that `Unlock` is harmless on a folder that never opened.

The regression suite becomes a Combine of kinds and rows, so each found sequence is replayed on every server. The kept row, "EditedOnTheServerThenDeletedHere", should then pass on vsftpd and on the frozen server too. That pins the LIST/MDTM path and the freeze handling to the same expectations. Skips should still trigger when no server state is available. The header comment needs updating to say that long mode on vsftpd is run through the test binary with a gtest filter and needs `TANDEMORA_SERVER_STATE` from a started ftp.sh.